The text report writer buffers its output, converts it to CP932 and decides which values to flag all by itself, duplicating logic other result output needs. A failure during the final stream flush also goes unreported. Report output and marking should match the rest of the results and report every write failure.

Today TextReportWriter keeps an out_ reference and a buffer_ string. Put appends to the buffer and calls Flush once it reaches 64 KiB. Flush converts the buffer through cp932::FromUtf8 and throws EWriteError if the stream has failed. Write ends with Flush and then out_.flush(), but it never checks the stream after that last flush. Marking is split as well: cutoffs_ from ComputeInfluenceCutoffs drives the influence columns, and a separate StudentMarker handles the external studentized residual.

I'll move buffering, conversion and the failure check into a shared report text object held as text_. It gets the same failure message. Put becomes a one-line forward, and a Finish step flushes and then checks the stream again. For marking I'll replace cutoffs_ with the existing ResultMarks, built in Write after ComputeInfluence, so every diagnostic column except the error rate asks it for a mark. The .cpp has to drop its local Pad/Num helpers. Tests should check that a failing stream raises the error on the final flush, and that the marked cells come out the same as before.